Caches only free memory when someone calls freeSomeMemory() on them by hand, so when the platform reports that memory is short, nothing happens. Every cache should drop its least recently used fifth on its own when the application's memory warning is broadcast. Long-running sessions need this to stay within memory.

Today Cache keeps at most `capacity` entries and offers freeSomeMemory(), which drops the oldest fifth and logs "Recieved memory warning, released N objects". Nothing in the cache ties that call to the platform, though. The NotificationCenter already carries application broadcasts like applicationWillResignActive, so I add a memory-warning name next to them. Each Cache subscribes in its constructor and calls freeSomeMemory() from the handler. I keep the ObserverToken as a member so the subscription lives and dies with the cache. That matters because the lambda captures `this`, and a stack cache in a test must stop observing once it is destroyed. I probably need to check that the token unsubscribes on destruction. The other route would be a central owner walking every cache, but that needs a registry that subscribing avoids.

The test should post the broadcast once and check both caches logged their own release counts. The small cache of 4 releases 0 and keeps 4. The cache of 10 releases 2, keeps 8, and keeps the key read just before. The scheduler test posts "locationChanged", which may now reach long-lived application observers, so I give it its own broadcast name.